Exporting a large sheet to Excel uses far more memory than the text it holds. Each shared string is kept as its own heap object, and a hash map with per-node overhead indexes them. Memory during export should grow roughly with the size of the text, so that big sheets export without running short of memory.

The book keeps its shared strings in a std::deque<std::string>, used for its stable addresses, plus an unordered_map keyed by string_view. Each distinct text therefore pays for a string header, often a separate allocation, and a map node. For a sheet with millions of short texts that overhead outweighs the text itself. I am replacing the storage with one contiguous arena, a vector of start/length spans, and an open-addressing slot table that is kept at most half full. Offsets stay valid when the arena grows, so the stable-address trick is no longer needed. The catch is that callers can no longer iterate over a container of std::string.

In this BIFF writer, PutSst and the bucket-size calculation in PutGlobals iterate book.Strings() and read its size(). They need to switch to StringCount() and String(index), which returns a string_view. ToUtf16 has to accept a string_view; that still needs checking. The xlsx path needs the same switch. A test should cover round-tripping duplicate and empty strings, and a count that grows past the index's first resize, so that the SST order and indices still match.